Warnings across the compiler and transfer code are raised with bare message numbers such as 113 and 114, and a few are raised with inline text. That makes them hard to read and easy to get wrong. Every message should be referred to by a meaningful name. What the user sees must stay the same.

In this file, AddAddressEntry warns with message 114 when addressCount reaches kAddressTableSize. ResolvePendingEntries warns with 113 when LookupSourceOffset finds no source offset for a jump operand. Both pass a raw integer to ShowMessage. Nothing at the call site says what the number means, and a mistyped number would still compile and quietly show the wrong text. The call tables, image-size checks and transfer code use numbers the same way. I am switching the whole project to named MessageId values in one pass rather than keeping numbers with comments, because a name is checked by the compiler and a comment is not.

Here, 114 becomes MessageId::AddressTableFull and 113 becomes MessageId::JumpTargetMissing. The same address-table-full warning in WalkImage has to take the identical name, so both paths show one message. Conditions, buttons, icons and return values stay untouched. A test should confirm that each MessageId resolves to the text the old number showed, and that overflowing the table or leaving a jump unresolved still warns and returns false.